On the splash window, hovering a language button makes the auto-raised tool button repaint its face under the mouse, so the language name no longer looks as the picture shows it. The names should stay exactly as drawn on hover, with at most an outline at the button's border, to match the startup window.

In TfrmSplash::ErzeugeSteuerelemente each language button is a plain QToolButton with setAutoRaise and a pointing-hand cursor. Under the mouse, an auto-raised tool button lets the style draw a raised panel over its inside, and that changes how the name looks. The startup window has the same problem, and its buttons are switching to a shared TSprachknopf built with a text colour. I want the splash to use that same class, so I include shell/ui/Sprachknopf.h and construct TSprachknopf with navy.color(QPalette::WindowText). That keeps the navy text the splash uses now instead of white. A per-window stylesheet would duplicate work the shared class already does.

TSprachknopf probably sets its own cursor and hover behaviour, so I drop the setAutoRaise and setCursor calls here. I should still check that it actually sets the pointing-hand cursor. The object names, geometry and focus policy stay the same, so anything that looks buttons up by "sbtn…" should keep working. A test should set WA_UnderMouse on a button and compare a grab of its inside, inset by 2 pixels, before and after hovering, like the new startup test does.